Reading a row cuts long values today. A memo longer than its bound buffer comes back truncated, and so does a decimal with more places than the buffer holds. Every value should come back whole when a row is read, so no data is silently lost.

Right now BindColumns binds each column once. The buffer size comes from the column width, capped at kMaxBound, or from kDefaultBound for decimals and dates. If a value is longer than its buffer, LoadRow falls back to strlen of the buffer and stores the truncated text. Memos report a width near the cap, so they get treated as a fixed-width text of that length. The query library now reports a value's full length even when the buffer is too small. That lets me notice the overflow in LoadRow and rebind just that column with room for length bytes plus the NUL. The value then arrives whole. Rebinding needs the column's conversion picture, so I keep each column's picture in a vector beside the buffers. I also clear that vector in FreeBuffers.

I'm not sizing every memo at its maximum up front. Growing a buffer only when a value needs it keeps the common case small. I also mark a memo as having no text width, meaning zero. That way UpdateCurrentRecord can tell a column with no width limit from a bounded text. The write path still needs a look for the case where a long memo or numeral exceeds the buffer. If a resize fails, GrowBuffer should return "Out of memory." rather than read past the buffer. Tests should read a memo well past kMaxBound and check it comes back intact. They should also check that a decimal such as 5e-324 keeps all its places, and that a NULL still stays NULL.